Reading a track list with very many short lines is slower than it should be. The line scanning and the ".wav"/".WAV" check walk the text a byte at a time. Those searches should be made faster, and so should the counting of the unused lines past the limit. Their results must not change: the same line starts, the same line contents, the same next position, and the same answer on whether a line names a WAV file. A randomized test should show that the faster searches agree with the old ones.

Today NextLine skips any CR or LF bytes, then steps forward until the next CR or LF and returns that span as a line. It also leaves *pos at the end of the line. NamesWav runs two find calls, one for ".WAV" and one for ".wav". In the disc code, CountUnused calls both of these once for every line past the limit. I plan to switch NextLine to memchr: find the LF first, then look for a CR only within the bytes before it. NamesWav will use memchr to find each dot and memcmp to check the three bytes after it. CountUnused will keep the next LF, CR and dot it has found and search again only after the lines have moved past them.

The tricky cases are all at the edges. Text can start or end with line ends, or be made of nothing but line ends. CR LF and LF CR can sit together. A dot can be the last byte, or fall fewer than four bytes from the end, where the memchr length of end - p - 3 has to stop before memcmp reads past the line. "wav" without a dot must not match, and neither can mixed case. After the last line, *pos must still equal the old end position, and a later call must return an empty line.

For the test, I'll keep the byte-at-a-time versions inside the test file as the reference. I'll build random texts from pieces that put CR, LF, CR LF, dots and both cases of "wav" at every position. Then I'll compare the data pointer, the content and pos for each line, check NamesWav on every line and on the whole text, and confirm that the reference also finds nothing left at the end. Comparing the data pointer matters because LineCounter works out line numbers from line.data(). With a fixed seed, any failure will reproduce.